Rewriting a chunk with a backup requested should never cost the user an older backup unless the rewrite goes through. Today nothing pins this down. A rewrite that fails at any step, including the final rename, may already have replaced the existing `.bak`. Another program can also change the archive in the short gap after the new archive and backup are written but before the archive's name is taken. That change must be reported as `ArchiveChanged`, and the other program's bytes must stay in place. In every such failure the older backup must stay byte for byte, and the folder must hold only the archive and its backup.

The rewrite tests cover two failure paths today. `AWriteThatFailsAnywhereLeavesTheOldArchive` walks a list of fault plans. For each one it checks that the write fails with `RewriteCheckFailed` or `WriteFailed`, that the archive bytes equal the original, and that the folder holds only `archive.iff`. That run never asks for a backup, so it never shows what happens to an existing `archive.iff.bak`. `AnArchiveChangedDuringTheRewriteKeepsTheOtherProgramsChange` makes its change only inside the edit callback, while the new body is being built. It also runs without a backup, and it checks the folder has just the archive.

The gap that worries me is ordering. With a backup requested, the old archive's copy has to land under the `.bak` name at some point. If that happens before the new archive has replaced the old one, any later failure leaves a fresh backup but an untouched archive. A failed rename, a failed read-back check, or a change detected at the end are all such failures. The user's previous backup, which may be the only copy of something older, is then gone for nothing. The same reasoning applies to a change by another program. If I only compare the archive while the body is edited, a change slipping in just before the replacement goes unseen. It is also not enough to notice that change after the backup has already been overwritten.

The simplest ordering the code suggests is to copy the old archive to `.bak` first and then write. That is exactly what loses the older backup. Renaming the old archive to `.bak` before the new one is in place is worse, because for a moment there is no archive under its own name. Instead, the backup should be written alongside the new archive under a temporary name. The archive is checked once more for outside changes, then takes its new contents. Only after that does the backup receive the `.bak` name. Any failure before that point removes both temporaries and leaves the old `.bak` alone.

To test the last moment I need a hook that runs at a named step of the write. The fault plan gets an `atStep` callback, and I'll use the step `BeforeArchiveReplaced`. `WriteFaultPlan` grows a field, so every brace-initialised `WriteFaults` in other tests needs one more `{}`. The object-definition writer tests and the atomic file tests both construct these, so they need a look.

In the fault test, after the existing no-backup checks, I write an older backup of three bytes beside the archive. I then run the same fault plan again with `EditStrings` asking for a backup. The write must fail, the archive must equal the original, the `.bak` must still read back as those three bytes, and the folder must hold exactly the archive and its backup. That also proves no temporary is left behind. Because the loop covers every plan, the rename failure is included.

In the changed-archive test, I run each case in four combinations: the change made during the edit or at `BeforeArchiveReplaced`, each with and without a backup requested. An older backup is planted every time. In every combination the write must fail with `ArchiveChanged`, and the archive must differ from its starting bytes. The other program's patched byte or its appended byte must be present. The older backup must be unchanged, and only the two names may remain. Planting the `.bak` even when no backup is requested also catches a rewrite that touches it when it shouldn't.